The optimization passes are slow on large IR lists. Every walk repeats its type tests from scratch. Rounding a numpy float64 amplitude also goes through the full Python round call. Both paths should be faster, and the results, including errors for NaN and infinities, must stay exactly as they are now.

Today the Registry holds only the category classes and BaseOptimizer. Each TypeTests is built empty, so every walk asks the instance tests again. round_amp calls py_round on every amplitude. I want the module to keep one WalkTypes memo, numbered by Cat, that each walk can build its TypeTests from. A walk inside a pinned scope, in the same ABC epoch, with ABCMeta and every kept class unchanged, can then take up the earlier answers. For rounding I add np_float64, numpy's __round__ and the builtin round to the Registry, all looked up at module init.

The fast path for rounding applies only when the value is exactly a float64, builtins' round is still the builtin, and the type's __round__ is still numpy's. Any other case falls back to py_round, clearing any lookup error first. Tests should pin down half-to-even results, the int result type, and the errors raised for NaN and inf. They should also check that a patched round or subclass still goes through Python, and that memoised answers are dropped after an ABC registration.